The sorvanta-lote batch loader is meant to do exactly what an operator does in the main window: load an article sheet, map its columns, resolve origins, and send the articles to a catalog. Today nothing shows that the two routes end up the same. A difference in quoting, accents, duplicate codes, catalog-name case or origin translations would go unnoticed until someone compares catalogs by hand. The same sheet and choices, run through the window and through sorvanta-lote, should leave the same catalog and origin translations row for row, on both embedded SQLite and PostgreSQL. An origin the database does not know must stop the batch with nothing sent.

The window tests already cover the interactive flow well. `prepare` loads the sheet into `frmMain`, `process` answers the origin dialog for a text the database does not know, and F12 sends the articles to catalog GEN. Each step is checked against message boxes and a saved report. Nothing checks that `EjecutarLote` writes the same thing to the database. The batch tool parses its own arguments into `ArgumentosLote`, including the column-to-field pairs and the `--pais` overrides, so it could drift from the window without any test noticing.

I don't want to write out expected catalog rows by hand. That would repeat whatever the window currently does and go stale the first time the window changes. The claim I actually need is equality, so the test runs the window first and captures the database state. Then it rebuilds the environment from scratch and runs the batch against the same sheet. I need a helper that dumps every row of `catarticulos` (ordered by catalog and article) and of `ORG` (ordered by PAI) as pipe-joined field values. The two runs happen at different moments, so FECHA is cut to its first ten characters, the day. Without that cut the comparison could never hold. If both runs straddle midnight the test could fail, which I accept.

The sheet has to be unfriendly. It includes an apostrophe in a code and in a description, ñ and accented letters, fractional and zero weights, and a null note. It also repeats EXI-1 with empty fields, and an existing EXI-1 is seeded before the batch run. Its origins are one known to the database (Brasil) and one unknown (Tierra del Fuego). Both backends run through `_data` rows, because quoting and type handling are where SQLite and PostgreSQL usually part ways.

The batch run has two halves. The first call leaves out `--pais`, so it must return `kOrigenesDesconocidos`. Its error output must name "Tierra del Fuego" and row 5, and the article count must still be 1, meaning nothing was sent. The second call adds `--pais Tierra del Fuego=ARG` and must return `kHecho`. It must end with the summary line: four rows read, four articles, two new, two existing, three sent, one unchanged. The arguments give the catalog as lowercase `gen` and mix column letters with header names. The final row-for-row comparison then also shows that the catalog name is normalised and that both ways of naming a column pick the same data. Between the runs I reset `modGlobal` and replace the `TestEnvironment` so the batch does not inherit connections or state from the window. The old environment restores things as it found them. I re-seed what the window run probably started with, then call `useRealData` again before dumping, so the dump reads the real data after the batch.

Outside the test, the batch tool has to report a sheet longer than the row limit with the same words the window uses. That message is currently built inline in `lf_LevantarExcel`. I'll move it into `MensajeFilasFuera` next to `LeerHoja`, declare it in that header, and have the window call it. The window's wording stays the same, and the batch can call the same function rather than carry a copy of the text that would drift.

The test has to establish three things. The window and the batch leave identical `catarticulos` and `ORG` contents. An unknown origin blocks the batch with nothing written. The summary counts match this sheet. Both backends must pass all three.